PairTable keeps its own "no joined token" sentinel, which has the same all-ones value as StringTable's kNoPosition. StringTable also exposes a capacity() accessor that exists only to support a comment. I want to drop the redundant names and keep the documented invariants true.

Right now PairTable declares kNoToken as UINT32_MAX. It uses it for Merge::merged when the vocabulary lacks the joined token. The comment on kEmpty (UINT64_MAX) relies on token positions staying below kNoToken, so no real pair key is all ones. StringTable::position_of already returns kNoPosition, also UINT32_MAX, for a missing key. Its comment justifies the bound through capacity(). The merged position probably comes straight from position_of, so the two constants name one value twice. I'd rather not alias kNoToken to kNoPosition, because that keeps an extra name alive. Instead I'll describe the sentinel as all ones in PairTable's comments, restate the StringTable comment without capacity(), and remove capacity().

Every use of kNoToken and capacity() needs replacing or deleting, and I still need to find them. The randomized test in AgreesWithMapOnDenseAndExtremePositions should use UINT32_MAX directly. It should keep checking that an all-ones merged value round-trips next to extreme positions. I also want to confirm that a StringTable can never hold enough slots for a position to reach UINT32_MAX, since both invariants depend on that.